TTablazatDlg exposes the name of the picture it shows as a public field that any other code can overwrite. That name can then stop matching the image actually on screen. Other code should still be able to read the name but no longer change it. It stays empty until the first picture is shown.

At present ShownPicture is a public QString in TTablazatDlg. Only Showkep sets it, and only after an image has loaded and gone into Image1. FormShow clears it together with the image. A missing picture is reported and leaves the name as it was. This rule holds only if no one outside the dialog writes to the field, and a public field gives no such guarantee. The same tidying is going on in other dialogs: run values are moving into private sections, and read access goes through a const getter.

I am turning the field into a private shownPicture_, next to sex_. I am adding a const accessor, ShownPicture(), that returns a const reference, the same way Listed() exposes query_ in TBeteglistaDlg. FormShow and Showkep have to use the new member. Any reader elsewhere, tests included, needs a look, because it will now have to call the accessor. A test should check three things. The name is empty after FormShow. It equals the name after a successful Showkep. It keeps its old value when Showkep is asked for a missing picture.